Sharing a very long item freezes the share sheet. When the shared text is large (a full mebibyte takes seconds), the sheet lays out the whole string in its one-line item preview before it responds. The preview only needs to show the start of the text, cut off with an ellipsis. Copy must still put the complete, untruncated item on the pasteboard. The existing short-text behaviour stays as it is: the full text is shown, Open is disabled, and Copy copies and dismisses. The test should cover both a short item and a mebibyte-long one.

The current ShareSheetCopiesTheItem test checks a single short string, "some shared words". It loads ShareSheet.qml with an Environment and a ShareLink, then presents the link. It expects the shareItem text to equal the whole item, expects shareOpen to be disabled, and expects clicking shareCopy to put the item on the MemoryPasteboard and dismiss the link. Nothing covers a long item. Because the sheet's line is bound straight to the full string, a mebibyte of text gets laid out in full even though the line can only show its beginning.

The fix is to give the sheet a shortened display string that is separate from the item being shared. I'll expose a bound on the view-model side as platform::ShareSheetItem::shownItemLength. The shown text becomes the first shownItemLength characters followed by U+2026 when the item is longer than that, and the item itself otherwise. I prefer this to eliding in QML: layout cost comes from handing the text element a huge string, so the cut has to happen before the string reaches QML. The copy action has to keep reading the original item rather than the shown text, or the pasteboard would get the truncated version.

I'll turn the test into a table of cases. One is the short string, where shown equals the item. The other is a string of 1024 × 1024 'w' characters, where shown is longText.left(shownItemLength) plus the ellipsis. Each iteration builds a fresh Environment, ShareLink and QmlHarness, because a link that has been presented and dismissed shouldn't be reused. A SCOPED_TRACE on the item size identifies which case failed. I'm switching the string comparisons from EXPECT_EQ to EXPECT_TRUE on ==, because a failing EXPECT_EQ would print both mebibyte strings. The pasteboard swap is now undone by a qScopeGuard, since the old trailing setGeneral(previous) was skipped whenever the ASSERT_NE returned early.

The edge that matters is the bound itself. A string exactly shownItemLength long should presumably show without an ellipsis, and the implementation must compare with a strict greater-than. The test only pins down the short case and the far-over case. What it has to guarantee is that the shown line is truncated with the ellipsis while the pasteboard receives the full 1,048,576 characters, and that the link is dismissed after Copy in both cases.